In HidesNextSeparator, the one-line definition of the mayTakeNext lambda is longer than the rest of the file's lines and harder to read. It should be reformatted to match the surrounding style. The helper's behaviour must stay exactly the same.

The mayTakeNext lambda in HidesNextSeparator is written on a single line that runs past the width the rest of this code keeps to. It returns true when a byte is a backslash or when StartsTwoByteCharacter says it opens a two-byte character. The function uses it twice: first it returns false when the text is empty or when its last byte cannot take the next byte with it, and then it uses it to find where the strict walk begins. Nothing about that logic is wrong. The only problem is the layout.

The fix is to break the lambda's body onto its own line in a multi-line form, matching how the project's formatter wraps long lambdas. I keep the expression, the capture list and the unsigned char parameter the same, so behaviour cannot change. I could name the helper as a free function instead, but that would widen a purely cosmetic task. No test changes are needed, and existing tests of separator hiding should still pass.